When an account is set to sign in with Google or Microsoft but its server is some other mail server, the sign-in status says nothing about it. The user can sign in in the browser for nothing: the sign-in does not stand for that server, and no token is sent to it. The sign-in panel should say plainly, before the user starts, that this provider's sign-in works only with its own server, naming that server. It should offer the user the choice of picking that server or using a password instead.

Today `SignInGroup::show` picks its status text through a chain of checks. A caller-supplied text comes first. Then come the password case and a bad Microsoft authority, where `authorityStands` is computed from `providerOf(chosenMethod)`. Then come the client-setup problems. None of these checks compares the chosen provider with the account's host. So a Google sign-in on an account pointed at an unrelated server gets the same message as a working one. Yet the account drops a sign-in whose server changes, and the checker sends no token to another server. I keep the result of `providerOf` in a local so it is computed once. I also add `serverStands`: it holds when there is no provider, or when `servesMail(*provider, host)` says the account's host is one of that provider's own mail servers.

The new check sits right after the authority check and before the client-setup check. An invalid authority leaves the provider null, so the server message can never dereference null. A wrong server is also a more basic problem than a missing client id. The message is a format string taking the provider's `name` and `server`. Because `servesMail` matches host names in any letter case, an uppercase host should not trigger the message. An empty host does produce it, which is acceptable, since it tells the user which server to choose. A test should pin several cases. Google on its own server gives the normal status. Google on another host gives the new text with both names filled in. A bad Microsoft authority still reports the authority problem. The password method is never affected.